Replacing characters in text values before they go into the XML is slow on accented text. Printable ASCII already returns at once, but every other character, including every accented Latin letter, ñ and the like, still gets case-folded and compared against the whole substitution table. In Spanish invoices most such characters fall in that range, so this work repeats on every value. The result for these common characters should be as quick as for plain ASCII. It must give exactly the same substitutions, with and without the ñ option, as it does today.

Today `Buscar` returns nothing at once for printable ASCII other than the backquote. Every other character gets case-folded and then compared against each entry of `Sustituciones`, and each entry's `encontrado` is case-folded again on every comparison, with `tambienConEnie` filtering when `conEnie` is set. For accented letters, which fill Spanish texts, that is a linear scan plus repeated folding per character. The answer depends only on the character and the flag, so it can be worked out once. The other per-value work being sped up in the XML writer and the database reader caches nothing: it skips values already in final form, appends escaped runs directly and indexes rows by control number.

I plan to keep the current scan as `BuscarEnTabla` and build, at static initialisation, two small arrays over the code points below 0x180 (Latin-1 plus Latin Extended-A). The arrays hold the entry index or -1, one for each flag value. `Buscar` keeps the ASCII shortcut, uses the arrays below the bound, and falls back to the scan above it, so characters outside the range still give the same result. I use one-byte indices, not pointers, to keep the arrays compact. That only works while the table has at most 128 entries, and it probably does. I considered a hash map over the table, but it would lose the case-folded matching, which goes through `toCaseFolded` in both directions. Filling the arrays from the old function itself keeps them exact by construction.

The arrays are filled when a global is constructed, so I have to check that nothing calls `Buscar` from another translation unit's static initialiser. Tests should compare `Buscar` against `BuscarEnTabla` for every code point below 0x180 with both flags. They should also cover the backquote, control characters, and a character above the bound such as u2013, so the fallback path stays correct.